Our test helpers can only read a window pixel by making the widget repaint itself, so they always report what the next paint would draw. We cannot check what the screen actually shows, for example whether parts of an old video picture or its black bars are left on screen when a new frame of another shape arrives. We need a way for tests to read the pixel the user currently sees.

Today WindowPixel finds the client widget with afx::ClientWidget, checks that the point lies in its rect, and calls widget->grab on a 1×1 rect. grab makes the widget paint itself into a pixmap. That is fine for "what would it draw", but it hides any bug where a partial repaint leaves stale content on screen. The video surface is about to repaint only the picture area when a frame arrives, so a test has to see exactly that stale state. For that I'll add ShownPixel next to it, declared with a comment saying it reads without making any window paint. It does the same widget lookup and bounds check, maps the client point to global coordinates with mapToGlobal, and grabs one pixel from the widget's screen with grabWindow(0, ...). That needs the QScreen and QPixmap includes.

There are edge cases. If there is no screen, or the grab comes back empty, the function returns nullopt, the same empty result WindowPixel gives. The screen grab only shows the window if nothing covers it, and on some platforms capturing the screen may not work at all. That is probably acceptable for the test setup, but it still needs a look. A test should present a wide frame, then a tall one, then reset. It should poll ShownPixel while it processes events and check that the old picture and bars are gone.